The join page only offers the from/to field lists and a joins grid, so it is hard to see at a glance how the chosen tables connect. Users want a visual diagram of the joins on that page that edits the same joins, along with a way to bring every table into view.

Today JoinPage lays everything out in a single QGridLayout on the page itself: the from/to captions, table labels, field lists, the comparison list and the joins grid backed by JoinsGridModel. There is nothing visual, so reading a join chain means scanning grid rows. I want a diagram widget above the lists. It should be a separate class that the header only forward-declares, held in a diagram_ member and exposed through a diagram() accessor next to joinsModel(), so other code and tests can reach it. A vertical QSplitter will let the user choose how much room each part gets, with the existing grid moved into a child widget.

The diagram has to attach to the page and to the window state so that it and the grid show one set of joins, not two copies. A Fit button wired to the diagram's fitAll covers the case where tables end up off-screen. Edge cases include a collapsed splitter pane, so I turn off collapsing and give the diagram a minimum height. Extra window space should also go to the field lists and the joins grid, not spread over every row. Tests should check that diagram() is non-null after construction, that a join added through the grid appears in the diagram and the other way round, and that Fit leaves every table visible.